In the salary entry window, pressing Enter in the month picker does nothing useful today. The clerk has to press F5 and then click or tab into the grid before typing. The window also never explains its keys. Typing into a formula column or a roster column (the employee name, for example) is silently ignored, so the clerk cannot tell whether the key was lost or refused. Enter in the month picker should load the month and put the cursor on the first input cell of the first row. A hint line under the grid should say how the keys work and why a typed key did nothing in a read-only cell.

Today the month picker has no special Enter handling. Loading goes through btnLoadClick, reached by F5 or the button, and focus stays in the picker afterwards. Column entry already works once the grid has focus, because the existing keyboard test types a value and moves down with the arrow keys. Read-only cells swallow keystrokes without telling the user anything. The grid can probably report such a keystroke through a readOnlyCellTyped signal, but the window does not connect to it yet.

My plan is to install an event filter on edtMonth. On Return or Enter it calls btnLoadClick. If the month then loaded and the table is non-empty, it focuses the grid and sets the current cell to row 0 at firstEditableColumn. I would rather reuse btnLoadClick than copy the load logic, so that F5 and Enter behave the same. I also skip moving focus when nothing loaded, so a failed load leaves the clerk in the picker.

Below the grid I add a label named lblHint. Its text depends on the mode: entry mode lists Enter, the arrow keys, F5 and F9, while the two print modes name only F5 and their print shortcut. The label is refreshed when setMode changes the mode and whenever the current cell changes. Refreshing on cell change matters because a refusal message has to go away once the clerk moves on. For the refusal itself I look at the field index against kFirstItem. A formula item gets the "由公式计算，不能输入；按 F9 计算" wording, and anything before the items gets the "取自员工名册" wording, each using the column title.

The test has to pin down several things. Enter loads month 4 and focus lands on the grid at row 0 in column f1. The usual hint mentions "↑ ↓". Typing 9 into f3 after two right-arrow presses shows the exact formula message, raises no message box, and leaves f3 at zero. Pressing Left restores the usual hint. Typing into wkname gives the roster message. When QH_SHOTS is set, the test also saves screenshots of the window.